The migrate command has a separate exception class for each failure: plan, CSV, report, journal and the dry-run check. Callers must catch each class by name or probe with dynamic_cast, and the classes keep multiplying. I want one command error type that says which kind of failure it is, so callers and tests can branch on that kind.

Today the CSV reader throws PlanError when csv_init fails. It throws CsvError, carrying the row, for any error that is not a parse error, for a quoted field left open at the end, and for a stray quote or text after a closing quote. Other files have their own ReportError, JournalError and a local CheckFailure. The migrate loop catches JournalError by type, and the export run uses dynamic_cast to tell report failures from others. One CommandError with a Kind lets every place throw and catch the same type. In this file the out-of-memory case becomes a kPlan error, and the CSV failures go through a NotCsv helper, which probably builds a kCsv error that still carries the row.

Where a catch used to name one class, it now catches CommandError; where other kinds can reach it, it checks kind() and rethrows the kinds it does not handle. The migrate loop does this for kJournal. The tests should pin down that CsvRecords raises kind kCsv with the same message and row as before, and that ReadPlan raises kPlan.